Result windows and plug-in windows are sized from dialog units, but today the conversion uses fixed ratios of pixels per unit. It ignores the font the window's template was actually designed in. With the real fonts installed, text such as long kV/kA values, five-digit times and captions can be cut off. A template laid out in a different face, for example Fixedsys 10, comes out at the wrong size. Window sizes should follow the real metrics of each template's own font, so every drawn text fits.

Right now DluToPxX and DluToPxY use fixed factors: dlu*6/4 and dlu*13/8, with rounding. ResultObject::Open and SetUpMenuWindow size every window through them. That hard-codes one font's average character width and cell height. Any window whose template names another face or size, or a machine where the font resolves to different metrics, gets a size that no longer matches its contents. I want sizing to come from the template font itself. Four horizontal units are one average character wide, eight vertical units are one cell high, and the template's point size converts to pixels at 96 dpi. ResultObject gets a virtual TemplateFont with a default, which the Fixedsys 10 window overrides. The DLU helpers and SetUpMenuWindow take the font. I'd rather do this than tweak the constants, because any single constant is wrong for some template.

The font-test file needs a data-driven test over Courier New 8, Fixedsys 10 and Courier New 9. It checks that the pixel size is (points*96+36)/72. It checks that 4x8 units equal the fixed-pitch advance and height, each rounded up to a whole pixel with a small epsilon so exact integers don't jump. Scaling must be linear, so 400x800 gives exactly 100 cells. A 60-character line must fit in 240 units. Tests elsewhere that hard-coded pixel sizes, like 488x283 and 305x418, should compare against the conversion instead. The fault-locator button check becomes a band check rather than a fixed y.